The observatory toggle takes the whole shared run record, and the switch list sits in the toggle's header, reached through a nine-way lookup. Toggling should need only what a calculation is asked: the bus class and the switches. The switches should be declared beside the record they belong to, so that other code can use them without this header.

Right now Workspace holds nine separate booleans, ObsDriver through ObsAnnualKm. The toggle header declares the Switch enum, SwitchCount and two switchFlag overloads. The non-const overload maps each enum value to its field with a switch statement and throws logic_error as a fallback. The const one casts away const. ToggleObservatorySource takes a Workspace& even though it only reads BusClass and flips switches. It never touches results or the ResultsReady and DataSaved flags, so the signature promises more reach than it needs.

I am moving Switch and SwitchCount into the workspace header, next to a small ObservatorySwitches array indexed by Switch. Workspace is split into StudyChoices, StudyResults and SessionFlags, and the toggle now takes StudyChoices&. I keep read-only ObsX() accessors, probably so that calculation code reads about the same. Workspace still derives from these parts, so callers that pass a Workspace keep working. The switchFlag functions go away, and callers index choices.switches directly. writeDataFile and the tests move with this change. Tests should pin three things: the refusal when a group needs a bus class and the class is outside 1..4, each switch flipping on its own state, and field texts becoming "Observatorio" or empty.